Raw actions go to the printer blind. They include the wired network settings (IP, subnet mask, gateway, MAC and port), hiding on Bluetooth, and raw tasks such as task 26. Framed tasks first ask the printer to identify itself, but raw actions never do. So a raw action sent to a line where no printer answers "succeeds" while nothing ever receives it. Raw actions should identify the printer the same way framed tasks do. When nothing answers, they should fail the way a framed task fails: the status bar shows its text, nothing is sent, and a WiFi checkbox that was clicked is put back.

Today a raw action only opens the port and writes its bytes. On a serial line each wired setting opens the port, writes something like 1F 49 0A 00 00 05, and closes it. Framed tasks send an identification frame first (kIdentify on the network link, kSerialIdentify on a serial line) and go ahead only after the printer answers. That is why a silent printer fails a framed task but lets a raw one pass. I want every task, raw ones included, to go through the same identification step. Then a missing or silent printer gives the same error either way, and the GUI can undo a WiFi-off click and keep WifiSEEK at "1". I prefer this to keeping raw writes as a special case because the failure handling for framed tasks already exists, and I would rather reuse it than build a second path.

This breaks a lot of expectations in the e2e tests. Each reopen of the serial line now carries an answered(kSerialIdentify, kIdentity) exchange before the raw bytes. That holds even for the second wired setting in a run and for the raw task that follows a framed one on a USB port that stays open. On the network link kIdentify comes before each raw unit. The raw byte cases in the address and Bluetooth tables no longer fit the plain "sent only this" shape, so they move into a dedicated raw actions table. The tests that say a raw task goes through as the first task of a run move there too. The slow-line test has to look at the four lines from the last reopen on, not only the one line after it.

The shared SettingsActionTest helper should check that whenever anything was received, the first unit is kIdentify. A GUI test against a --silent printer should show three things. "Received Failed" appears for both the WiFi box and btn_Netport. Nothing reaches the printer. The INI file keeps WifiSEEK at "1".